Negative numbers in the JSON config are silently wrapped into huge unsigned values. For example, "multi_exp_c": -1 becomes 4294967295, and a negative radix does the same. A negative count is almost certainly a user mistake, so it should be rejected with a clear error naming the key and the value. A failed "radixes" list should leave the existing list unchanged.

Today `to_u32` sends integers to `v.get<uint32_t>()`, which wraps a negative integer modulo 2^32. For floating-point values it truncates, applies `fmod`, and adds 2^32 when the result is negative, so -1.5 also ends up as 4294967295. The header promises this wrapping, and the existing conversion test pins it. I want to keep wrapping for large positive values and refuse negatives with a `std::out_of_range` whose message reads "config: \"key\" must not be negative, got " followed by `v.dump()`.

The non-finite check has to run first, so that -inf still gives `std::invalid_argument`. Negativity is tested on the double for floats, and on `int64_t` only for integers that are not unsigned. That way 18446744073709551615 still wraps, and -9223372036854775808 is caught. -0.0 compares as not less than zero, so it still gives 0. Once negatives are gone, the float branch no longer needs its negative fix-up.

I need to check that "radixes" is built aside and assigned only when every element passes. I also need to update the doc comment and move the negative cases out of `UnsignedConversions`. A new test should check both a scalar key and a list element, confirm the message, and confirm the old values survive.